A few lines in the fuzz harness's LLVMFuzzerTestOneInput run past the project's column limit. They are the kernel binding in the strict-reads block and the brace lists passed to check for the file and stream routes, and a related spot in read_and_count has the same problem. The formatter would rewrap them, so the next real edit drags in unrelated churn. They should be wrapped to match the project's formatting, with no change in behaviour.

The harness binds `kernel` from `windowcount::count_kernels().best()` on one line that runs past the limit. The two calls to `check` pass brace-initialised context structs whose first line packs the label ternary, `one_chunk`, `route.threads` and more past the column limit too. Nothing in the logic is wrong. This is purely layout: a formatter pass on the file would rewrap these lines, and the result would be noise in any later functional change. I'm wrapping them by hand the way the formatter would. The initializer goes onto a continuation line after the `=`. In each brace list, whatever no longer fits on the first line moves to the next: `route.threads` in the file case, and `*route.scan` in the stream case. Argument order and values stay exactly as they are.

The same applies in read_and_count, where the `count_in_blocks` and `count_in_stages` assignments are better broken after `=` so each call sits on one line. I'll format any other files touched the same way. There's nothing behavioural to test. The fuzzer should build and run as before, and a formatter check on these files should report no diffs afterwards.